Writing strings into the archive is slow. Every text pays for the general UTF-16 encoding path, even though nearly all of it is plain Basic Multilingual Plane characters. Saving large projects should spend less time on string encoding. The output bytes must stay exactly the same, and invalid code points must still be rejected.

Right now operator<< for CString takes one path for all text. It first counts the UTF-16 units so the length prefix is exact, refusing any value that is not a Unicode scalar value before writing anything. Only then does it encode. That means per-character branching and surrogate handling even when every wchar_t is already a single unit. I want a fast path in front of it. A branch-free pass ORs together two flags per character: "above 0xFFFF" and "in the surrogate range", where the unsigned check cp - 0xD800 < 0x800 covers the second. If nothing is flagged, I write the size as the uint32 prefix, which equals the unit count. Then I narrow each character to char16_t straight into the buffer with memcpy, so the compiler can vectorise both loops.

Writing in place needs a buffer method that reserves bytes and returns a pointer, so I add appendSpace next to the existing append. Anything that fails the check, including lone surrogates and wide values, falls through to the existing counting path unchanged. Tests should check that BMP, empty, supplementary and surrogate-containing strings give byte-identical output to before, and that invalid text is still refused.